The gauge sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and a file's own header is sometimes included after other project headers instead of first, in its own block. Bring this autopilot key file, and the other gauge sources, into line with one style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This autopilot key file includes framework/gauge.h ahead of its own gauges/autopilot/buttons.h. The same pattern shows up in the xfeed and throttle files, which suggests a formatter pass that puts the main header first, followed by a blank line and then the other includes. The light icon's designated initializer, the mouse_table call and the VK4_GAUGE line holding the two_state conditional all exceed the roughly hundred-column width the wrapped code elsewhere appears to use. I plan to apply the project formatter across the gauge sources rather than wrap lines by hand. That keeps the break points consistent: each designated field goes on its own line when a braced list will not fit, and the ternary breaks before its colon.

The work is purely whitespace and include order. Reordering the includes is harmless only if buttons.h does not rely on gauge.h being included first. I need to check that buttons.h compiles standalone with M, two_state and refreshed still resolving. The framework header's long throw messages and signatures get the same wrapping. The check is that the build still succeeds and the consteval element tables come out the same.